Sending from the compose window freezes the UI. The engine sends on the calling thread while a wait cursor spins and the message loop is pumped underneath. The window should stay responsive and show progress while the message goes out, and close only once it has actually been sent.

Today TfrmWrite holds an Engine& and calls engine_.Send directly from TBSendClick. It wraps the call in an override cursor and carries a comment warning that nothing read before the call can be trusted after it, because events run during the send. The Busy and Sending checks read engine_.flags() directly. The engine is moving to its own thread behind an EngineHost, and the viewer window is being switched the same way, so the compose window has to hold an EngineHost& too. The header only forward-declares EngineHost and swaps the constructor parameter and the member type.

In the source, the send becomes an Operation::Send started through the host. The work lambda captures the prepared message and writes the SendResult into a shared_ptr. A completion callback clears modified_ and closes the window only on Sent. A non-empty refusal string is shown in a message box. The flag checks become Busy() and Sending(), which should still block closeEvent during a send and keep the hover hint quiet. A test should check that the window stays open on failure or refusal, closes after a successful send, and ignores close while sending.